Message lookups across the main window take bare numbers, so messages_.Msg(4) or Msg(25) tells a reader nothing about which text appears. Every call site should name the message it shows, so the code is readable and a wrong index is easy to spot in review.

In ActOnDiskCode, an invalid drive or a drive that is not ready shows Msg(4). An unrecognized volume or media shows Msg(5) and then asks the host to quit. An invalid name shows nothing; any other code writes Msg(25) into the status bar's free-space text. The same bare numbers appear in the send/load, folder-creation, show and copy-failure paths. Reading them means going back to the message table every time. I want named constants in the messages header, such as kInsertDisk, kFormatDisk and kAvailableSize, and each call site should use them.

Only the argument changes. Each name has to equal its old number exactly, or the user sees different text. The copy code that uses run.window.Message(14) needs the header included. A test should check that every named constant still maps to its old index, for example kAvailableSize to 25. It should also check that the status-bar text stays the same.